When a payment channel's notification cannot be finished, the channel is always told it failed and keeps resending. That holds even when its own service refused the order or the payment was already recorded. A repeat can also leave an unpaid order behind. Settled notifications should be acknowledged as received so resending stops, and repeats should not create orders.

Right now the comment on PS_ConfirmOrder says that anything other than RT_Ok is answered with mFailureResponse. serveUnhandledResult does this for every unfinished step. It calls answerWaitingChannel with the failure text and logs kNotConfirmed, so a definite refusal keeps coming back. For PS_MakeOrderSerial, finishPendingStep always runs the order-serial procedure. A resent notification whose mTransactionID is already stored in `unhandled` therefore gets a fresh order serial that is never paid. I am making finishPendingStep look up the pay type and mTransactionID first. If the payment is already stored, it sets RT_AlreadyPurchased and makes no order.

In serveUnhandledResult, a notification counts as settled only when status is CS_Answered and the code is not RT_Ok, RT_Processing or RT_Unknown. Settled ones get the success text, so a lookup that fails or a lost link still asks for a resend. An empty mTransactionID skips the lookup. Besides the handler comments, the declaration comment of finishPendingStep needs updating. Tests should pin down three cases: a repeat gets the success text and no order serial, RT_Processing gets the failure text, and a refusal gets the success text.